Closing the talk screen can freeze the UI indefinitely. Destroying the engine worker waits with no limit for its thread to end, and an engine stuck in a system call never does. Leaving the screen should take a bounded time whether or not the engine stops.

Right now the PocWorker destructor calls quit() on its thread and then wait() with no limit, all on the UI thread. If the engine is blocked inside a system call, the screen that is leaving hangs with it. I want a bounded join. I'll wait up to a fixed limit of 3000 ms, exposed as a public constant on the class so the header comment can state the policy and callers can rely on it. I prefer this over keeping the unbounded wait, or over forcing the thread to stop with terminate(), because that could kill it while it holds locks or leaves sockets half-closed.

If the wait times out, the worker releases its thread. It logs a warning, disconnects the thread from itself so no late signal reaches the destroyed object, and schedules deleteLater on finished. There is one edge case: the thread may finish between the timeout and the connect, so I check isFinished() and delete it then as well. The talk client seems to keep its own exit-wait constant, which probably has to give way to this one and still needs a look. A test should pin down that no events arrive after C_EXIT, even while voice keeps streaming.